The VXUSB equipment does nothing in this build. Its driver slot holds a placeholder saying the driver is missing, so USB-attached emulators cannot be used. We need a working VXUSB driver that finds and opens its unit through the USB library the bindings already bind.

The bindings interface today only says whether the USB library is bound, through UsbLibraryBound(). Nothing lets a driver get hold of the bound HwFtd2xxEx object itself. Also, HwCtrl fills the vxUsb_ slot with a MissingDriver. A real HwVxUsb needs the library to enumerate and open its unit, so I am adding an accessor that binds on first use, like UsbLibraryBound, and returns nullptr when binding fails. I give it a default body returning nullptr instead of making it pure virtual. That way other implementers, probably test fakes, keep compiling and simply report "no library". The concrete bindings override it as UsbLibraryBound() ? &usb_ : nullptr. The header now has to include HwFtd2xxEx.h.

HwVxUsb is built from ctx_, the ports and the options. It reuses the VX emulator's status poll, so I am splitting ReadStatusReadings out of ReadDebugState. Tests should pin down that the accessor gives nullptr when binding fails and that the default implementation yields nullptr.